When a download fails partway and a later try continues from the bytes an earlier attempt kept, nothing reports that those bytes were reused. Progress then jumps to a large received count at once, and whatever shows speed or the amount fetched overstates this transfer's work. The outcome and the callbacks should say how many bytes were carried over. Separately, callers choosing a file name have no way to ask the download service the longest name the target folder's file system accepts, so overly long names fail late.

Today `TransferOutcome` holds a kind, a reason and a `FailureCause`, and its factory functions build it from exactly those three. `UrlDownloadCallback` has start, progress and stop, and progress reports received and total counts. The curl transfer is gaining resume support: it sends a range with If-Range and seeds `m_received` from the kept offset, so the progress counts will include bytes this try never fetched. A listener has no way to tell those apart. I want the outcome to carry `resumedBytes`, defaulting to 0, which the factories set explicitly. I also want an `onResumed(keptBytes)` hook, called at most once and before the progress it explains. Only the transfer knows whether the server really honoured the range: a 206 means continue, while a 200 means take the file whole. So the transfer sets the value, and the interface just carries it.

I make `onResumed` a virtual with an empty default body rather than pure. That way existing callbacks, including the test recorders, keep compiling, and only the ones that display rates need to override it. `maxFileNameBytes(folder)` follows the same pattern: a virtual on the service that defaults to 255 and is documented as callable from any thread. A service that knows the real file system can override it, and probably the curl service will, through its file-name-limit helper. I still need to check that the caller building names uses it.

Tests should pin several things. A fresh download reports 0 resumed bytes. A 206 continuation fires `onResumed` once, before any progress, with the kept offset, and the outcome carries the same number. A 200 answer to a range request reports no resumption at all.